The function pages reach their dialog through a raw pointer that can be null, so many methods begin with "if there is no dialog, do nothing" and the alignment page has a page-specific init hook besides the normal one. The page's helpers (the paper controls on the alignment pages, the history edit on the status page) are also handed the dialog later rather than knowing their page. I want the alignment page to use the same initialisation path and dialog access as the other pages, without scattered null checks, so that code called too early fails loudly instead of being silently skipped.

Today AlignmentPage overrides OnPageInit, which presumably the FunctionPage base calls from its own init once it has stored dialog_. In that hook the page calls paper_.Attach(*dialog_), writes kStartValue into every cell, builds one AlignmentValueEdit per cell, applies the enabling rule and clears class 2 on the paper. Elsewhere it dereferences dialog_ directly. Sometimes it guards first: OnActivate invalidates only "if (dialog_)", RowChecked returns false when there is no dialog, and ApplyEnablingRule and Send return early. Other times it does not guard at all, as in CellValue and ResetCells. So the guards are inconsistent, and they mostly hide ordering mistakes rather than handle a real state.

The cause is structural. The page keeps a nullable pointer and learns of its dialog through a separate hook. Its paper helper is bound to the dialog only when Attach is called with it. I want the page to override the ordinary OnInit itself. It calls FunctionPage::OnInit first so the base sets things up, does the page's own setup, and returns true. From then on it uses the dialog accessor the base provides, which hands back a reference. The paper helper gets the owning page (*this) in its constructor, so Attach needs no argument and the helper can find the dialog through the page when it needs it. The sibling pages follow the same pattern: firmware update, auto adjustment, status (whose history edit also takes the page and its control id up front) and paper setting.

I prefer this to keeping OnPageInit and just replacing dialog_ with an accessor. Two init entry points per page are exactly the confusion I want gone. And if the accessor still had to be null-checked, nothing would be gained. Making the helper take its owner at construction also means it cannot be attached to the wrong dialog.

Edge cases deserve care. Dropping the guards assumes nothing on this page runs before OnInit or after the dialog is gone. OnActivate now invalidates unconditionally, which is fine if activation always follows init; I need to check that in the page host. OnPrintSettingsChanged, reached from OnActivate and probably from outside the page, ends in ApplyEnablingRule, which no longer has an early return. I must confirm no caller reaches it before the page is created. Send used to bail out silently with no dialog; now it would touch the dialog through paper_.HasThickness and Message. RowChecked changes from "false without a dialog" to always asking the checkbox. I also need to confirm OnDestroy does not call anything dialog-bound after the base has torn down. The status page drops its explicit history Detach, which suggests the helper now releases itself with its owner. The paper helper's detach path should be checked the same way.

The constructor change must line up with the paper helper's new constructor signature and its argument-free Attach. AutoAdjustmentPage uses the same helper and needs the same update. Any header still declaring OnPageInit for these pages has to switch to the OnInit override, and if the base no longer calls OnPageInit, that hook should disappear so nobody overrides a dead function.

A test should pin down what a freshly initialised page shows. Every cell in each of the kRows rows, across setup_.columns columns, reads kStartValue. Print and Save are disabled while no pattern row is checked or no thickness is set, and a checked row enables its cells. CellValue falls back to the last valid value for text outside 1 to 9. Activating the page after init redraws without error, on both the bidirectional and the unidirectional setup.